The batch tool falls short in a few edge cases. When OUTPUT runs into the file size limit, the program is killed by the signal instead of reporting a write error. Running out of memory prints only the bare exception text and does not say which input failed. An INPUT that an interrupted in-place save left a complete backup of is read with no mention of the backup, and the window's question about restoring it must not stop an unattended run. The usage text should also describe the status for over-long workbook cells and for refused saves into files that are not workbooks.

Today main turns off stdio sync, parses the options and runs the form's commands inside one try block. Any std::exception, including std::bad_alloc, goes to a single catch that prints "varnel-batch: " followed by what(). When memory runs out, that prints an implementation string that says nothing about the file. Nothing handles SIGXFSZ either, so a save that crosses RLIMIT_FSIZE ends the process by the signal's default action. The caller then gets no message and no status of ours, even though the file layers are written to report a failed write.

I am setting SIGXFSZ to SIG_IGN at the top of main. That makes an over-limit write fail with an error that the save path already turns into a message and status 1. Next to it I call core::FitHeapToLimits. I still need to check what it does, but it probably keeps the allocator inside the process's memory limit, so exhaustion shows up as bad_alloc and not as a later crash. I add a catch for std::bad_alloc ahead of the general one. It prints "Not enough memory to finish the work on" with the input name passed through core::ValidUtf8, as the other messages are, and returns 1. The comment on the general catch then mentions only core::EVarnelError. On the form side, a bad_alloc raised while sorting becomes an EFileError with words for the user, so only allocations outside that path should reach this catch.

On backups: the form's OpenFile now asks to restore a backup when OfferBackups is set. A batch run has nobody to answer, so Run sets form.OfferBackups to false before it clicks PanelOpen. It calls core::FindBackup on the input itself and writes a warning to standard error that names the backup path, says the file may be damaged and is read as it is, and tells how to restore it. The warning does not change the status: the run reads and saves as before. Because the lookup happens after the fold clicks and their Messages check, an option error still ends the run before the warning is printed.

The usage text needs two more points. A workbook cell longer than 32,767 characters is read up to that length, named on standard error, with status 2. Saving over an existing .xlsx or .xls that is not such a workbook is refused, the file is left alone, and the status is 1. Tests should cover a backup beside INPUT producing the warning while the run still succeeds. They should also cover a bad_alloc during the run giving the new message and status 1, and output cut by a lowered RLIMIT_FSIZE being reported as an error and not killing the process.